When the grammar-based query generator builds a three-branch compound query and groups the last two branches together, as in left op (right op2 third), the second branch is still generated as though it follows the first directly. Its columns can then carry values that only make sense when the first branch settles the result types, and inside the nested pair they do not. Engines can then disagree on integer versus float results. The nested shape should produce queries whose expected results are correct.

Right now the compound-query code in GrammarQueries builds the right operand with `next`, which has `Later = true`, before anything is decided about a third branch. Only afterwards does a `Chance(35)` pick whether there is a third branch, choose `op2`, compute `tighter` (INTERSECT binding tighter than the first operator), and decide whether to write it as left op (right op2 third). By then `right` has already been generated on the assumption that the first branch's columns give it its types. When the last two are grouped, the inner compound of right and third has its types settled between those two alone. The first branch's integers only meet the whole. So the second branch's floats meet the third's as floats and should not be treated as integers.

To fix this I have to make the choice before generating `right`. I will hoist `three`, `op2`, `tighter` and `nested` ahead of the `Spec` call. Then I copy `next` into a `Want second` and clear `Later` when `nested` holds and `op2` is not "UNION ALL". The UNION ALL exception is kept as the rule I'm working to. I think plain concatenation behaves differently for these types, but I should confirm that against how `Later` is used in `Spec`. The third branch keeps `next` unchanged. The later block then just tests `three` and `nested` instead of redrawing them. I could regenerate `right` after deciding, but that wastes work and still shifts the random stream. Deciding first is simpler.

The order of random draws changes, so existing seeds will produce different queries. Any recorded seed-based expectations probably need regenerating. A test should force a nested three-branch query with INTERSECT or EXCEPT as `op2` and check that the second branch was built with `Later` false. It should also check that the non-nested and UNION ALL cases still use `Later` true.